In the main window, the Save button and File ▸ Save As do nothing. A user opens a picture, picks a new size, clicks save, and gets no file and no feedback. Saving should write the resized picture as a JPEG next to the source, named after it with "(QLN).jpg" in place of the extension. It should then show the path so it can be copied, put the path on the clipboard, and confirm that it is there so the user can paste it into the MySpace upload box. If no picture is open, the user should be told so and nothing should be written. Saving must never touch the original file.

Today Command5_Click has an empty body. Command3_Click and mnuFileSaveAs_Click both forward to it, so both the button and the menu item reach a no-op. I need to fill in that one handler, and both paths then behave the same. The output name comes from CDlgFile.FileName: drop the last four characters (the dot and a three-letter extension) and append "(QLN).jpg". I count characters with toUcs4 rather than QString::size, so that a name ending in a non-BMP character is not split mid-surrogate. A four-letter extension like ".jpeg" leaves a trailing dot ("photo.(QLN).jpg"). I accept that because it is the plain rule, and tests should pin it. Names shorter than four characters yield an empty result, which I treat as "nothing to save". I put this in a free function, OutputNameFor, so it can be tested directly.

The guard also checks whether AAIVOriginal still shows its DefultPicture. Without that check, a reset window would write the placeholder under the previous file's output name and overwrite the user's earlier result. In that case I show an exclamation MsgBox that explains how to open a picture, and I return.

For the write itself, I call MakeReplaceable on the target, because earlier output may be read-only. Then I wrap AAIVResized's picture in a cDIBSection and call SaveJPEG at quality 90. If the write fails, that path has already shown a message, so I just return. On success I show the InputBox with the path as its default text, set the clipboard, and show the confirmation MsgBox with vbOKOnly. This needs new includes for cDIBSection, the JPEG library, Clipboard and FileSystem.

Tests should cover the name table and a whole workflow. In the workflow, the output should read back as a 320×240 JPEG, the dialog texts and the clipboard should match, and the source bytes should be unchanged. Save and Save As should write identical bytes, and saving over a read-only output should succeed.